Opening a stored copy straight from disk only half works. Pages whose scripts load other files, such as search boxes, module scripts and workers, fail under file:// because browsers refuse those loads there. Users need a way to view a copy through a local web address on their own machine, served read-only until they stop it with Ctrl+C. It should be a new `serve` command that takes the site's folder and an optional `--port` on 127.0.0.1. It must serve nothing outside that folder, and a folder request must give its index page, never a file listing.

Right now RunCli knows three subcommands: mirror, run and list. A check placed before CLI11 parsing turns a mistyped first word into an "unknown command" error that names those three. After parsing, it dispatches to RunMirror or RunProject, or falls through to opening a project for listing. Nothing lets a user look at a finished copy over HTTP. That matters because browsers refuse script-driven loads from file://, so parts of a mirrored site stay broken when opened from disk.

I am adding a `serve` subcommand next to the others. It takes a required SITE_FOLDER positional and a `--port` option defaulting to a named constant, kDefaultServePort, set to 8000. I use capture_default_str so help shows that default, and CLI::Range(0, 65535) so CLI11 rejects bad ports as usage errors before any socket work. Port 0 means any free port, which helps tests and avoids clashes. The actual serving goes in a separate ServeCopy in cli/copy_server.h. That keeps RunCli a thin dispatcher, the same way RunMirror and RunProject sit outside it. ServeCopy gets the folder through ToFsPath from model/file_path.h, probably so non-ASCII folder names survive the conversion the same way the rest of the tool handles paths.

The unknown-command guard has to learn the new name. Otherwise `serve` itself is rejected, so I extend its condition and update the message to "mirror, run, list and serve". The footer tells users why to use this and what is served: only files inside SITE_FOLDER, with a folder answering from index.htm or index.html and never a listing. ServeCopy has to keep those promises, which covers `..` segments, encoded traversal and paths that escape through links. That still needs a careful look when I write it.

Tests should check that `serve` is accepted and dispatched, and that a missing folder argument or a port outside 0–65535 returns kExitUsage. They should check that an unknown command's message now names serve. On the server side, tests should show that a request outside the folder is refused, that a folder with no index file gives no listing, and that index.htm is served.